A user devices.toml containing a dotted key of a million parts (about 2 MB) makes the TOML parser recurse until the stack overflows, which crashes the tool. Such a file should instead stop every command with the usual positioned parse error, pointing at the part that nests too deep and saying "lồng nhau quá 128 cấp".

The user-profiles path hands the text straight to the TOML parser, and the parser probably builds one nested table per dotted part. A million parts overflows its stack. The fix is to scan the text before parsing and refuse a key or table header once it nests past 128 levels. The error goes through the same rendering as other parse errors: "Lỗi: <path> lỗi: TOML parse error at line …", a snippet line, a caret, then the message. I want the refusal to happen before the parser runs. Raising the recursion budget or catching the overflow afterwards would not reliably stop the crash.

The index.toml test for remote and pull hits the same limit with a million-part table header, and the reader tests cover every TOML reader. So the guard probably belongs in the shared reading path, not in one caller. In this test I pin the exact column where the caret lands, 253. I also pin the full echoed line and the 253-space caret padding, so the test fixes both where the limit triggers and that the whole 2 MB line is reproduced in the snippet.